Each of the four price commands (高点下跌, 低点上涨, 阻力线, 支撑线) works out its 24 targets only while building its text lines. A chart that needs those targets must compute them again and may drift from the printout. The chart should get exactly the targets the lines print.

Today `HighDown` and its siblings each run their own checks, such as `CheckPair` with `highFirst`. Each then loops over `kPriceRatios`, computes a `Target` in long double, and prints a row only when the float value is positive. The four loops differ only in data:
- which boxes they read, and in what order;
- the title, heading, row label and arrow (阻力线 has no space after it);
- whether remarks and blank lines appear;
- whether the ratio column shows 1 − ratio.

Writing a separate chart function per command would copy four formulas. Instead I'll move these differences into one table of commands. From that table, one function yields the levels, and one runner produces the checks and the lines. `HighDown` and the others become thin wrappers, so their callers are untouched.

Each level keeps its 0-based row, so gaps left by non-positive targets still line up with the printed numbering. Each level also keeps the ratio as printed, and the target is narrowed to float the same way the printed one is. For each command, tests should pin down:
- the exact lines, blanks and arrows;
- the order of the checks, including the high-only and low-only reads;
- that the levels' prices equal the printed ones.